Drawing on a headless window costs more than it should when the window is large. Every time a surface is opened on a window, setup work grows with the window's pixel count, even if the caller then draws only a few pixels. Movie playback also redraws whole frames many times a second through a per-pixel path, even when the frame is shown at its natural size. Opening a surface should cost almost nothing whatever the window size, and unscaled frame copies should be fast. The movie picture must still show the correct frame at every window size, scaled or not.

Right now the HeadlessSurface constructor builds `touched_`, a vector of width times height zeros, each time a surface is made. OpenSurface makes a new surface on every call, so every paint or small draw on a big window first allocates and zeroes one entry per pixel. The vector only exists so that an operation touches each pixel at most once: Begin bumps `operation_`, clears the whole vector if the counter wraps to zero, and Plot skips any pixel already stamped with the current number. That check matters in kXor mode, where drawing the same thing twice must restore the picture.

The stamps don't need to be new for each surface. They only have to differ from the current operation number, and the counter only goes up. So I'll move the vector and the counter into a small shared struct, PixelMarks, and let HeadlessWindow own one. OpenSurface then passes the window's marks through SurfaceOn into the surface. Stamps left by an earlier surface belong to older operations, so the next Begin on a new surface still starts clean. The wrap-around clear keeps working, now through the shared counter. Surfaces that are not on a window, such as the one from CreatePictureSurface, get no marks argument, and the constructor makes a private set, so they behave as before. I considered allocating lazily on the first Plot instead. That would still cost the full size once per surface, while sharing pays it once per window.

One edge case: the window's pixel buffer can probably be replaced with one of a different size while the marks object lives on. In the constructor I'll compare the marks' size with width times height, and if they differ, reassign the vector to zeros and reset the counter. Resetting to zero is fine because Begin increments before any Plot.

The second cost is in DrawPicture in kCopy mode. CopyPictureRow already writes the row directly rather than going through Plot, but it still checks bounds per pixel through the `sourceX` lookup table. When the source rectangle has the same width as the target, the mapping is a plain offset. I'll pass a `oneToOne` flag, true when RectWidth(source) equals the target width. The fast path needs three things: the source row exists (`from` is non-null), `sourceX.front()` is at least zero, and `sourceX.back()` is below the picture width. When all hold, the clipped span from `first` to `last` copies straight from the source row, masked with 0xFFFFFF like the colour writes elsewhere. Anything else, such as scaling or a source partly off the picture, falls back to the existing loop. I'm using the endpoints of `sourceX`, not the clipped range, so the check is a little stricter than needed, which is harmless.

The header changes too. The constructor and SurfaceOn get a marks parameter that defaults to null, CopyPictureRow gains the flag, and the two members become one `marks_` shared pointer.

For a test, the movie window should show the correct frame's pixels at the bottom corners of the picture rectangle at sizes 1.0, 2.0 and 0.75. Size 1.0 uses the new unscaled path and the other two use the scaled one. The test should also confirm that the picture width follows the requested size. Going back to time zero between sizes makes sure each paint really redraws the frame.